Tab controls and page controls whose tabs run down the left or right side (the vertical style, with or without the right-side flag) are left unskinned today: the skinned painter and the button-tab painter both bail out on them, so such a control keeps the stock Windows look inside an otherwise skinned form. They should be drawn like top and bottom tabs, with the tab picture turned so its open edge faces the pane, the pane beside the tabs, and the captions written up or down each tab. Separately, a page added to a page control after skinning should get its pane too.

Right now `TSkinTab::Paints` refuses when the style has `TCS_VERTICAL`, `TCS_BUTTONS` or `TCS_FLATBUTTONS`, and `TSkinTabBtn::Paints` refuses on `TCS_VERTICAL` as well. `DrawControl` only knows a `bottom` boolean and the Top or Bottom side it makes from it. The row edge it passes on for the pane is the bottom of the lowest tab row or the top of the highest one, and `DrawTab` gets the same boolean. For bottom tabs it stretches the Tabs element into a fresh bitmap and does a negative-height `StretchBlt` into a second one. So side tabs are simply not supported, and the guards are there to keep the code honest about that.

The layout helpers already take a `TTabSide`, so the natural move is to widen that enum to Top, Bottom, Left, Right. I'd add a `TabSideOfStyle` that reads `TCS_VERTICAL` and the shared `TCS_RIGHT`/`TCS_BOTTOM` bit, and carry the side everywhere instead of the boolean. `DrawTab` becomes `DrawTab(..., TTabSide)` in both classes. `TabItemRect` and `TabPaneRect` in the rules need Left and Right handled as well. Their comments should say what `rowEdge` means per side: the right of the rightmost column for left tabs, the left of the leftmost column for right tabs. In `DrawControl` the row edge starts at the matching edge of the client and takes the max of `item.right` for left tabs and the min of `item.left` for right ones.

For the picture I don't want a third ad-hoc StretchBlt path. The skin's tab art is of a tab standing on the pane below it. For a side tab I stretch it to the transposed size (h by w), then rotate it a quarter so the open edge faces the pane. Left tabs have the pane on their right, so that means rotating left; right tabs rotate right. Bottom keeps its vertical flip. If `FlipVertical`, `RotateLeft` and `RotateRight` exist as in-place bitmap helpers, one bitmap serves all three cases and the temporary DC juggling goes away. The transparent (`Trans == 1`) and opaque blit paths stay as they are, only fed `*picture`. I should check the rotation direction against the test, not trust my head.

Text needs its own path, because `DrawTextWide` with `DT_SINGLELINE` can't write sideways. `DrawSideText` takes the DC's current font and sets escapement and orientation to 900 on the left (reading up) and 2700 on the right (reading down). It measures the text and clamps its length to the tab's height. With `ExtTextOutW` and `ETO_CLIPPED` into a centred box, the reference point is the rotated top-left corner: bottom-left of the box for 900, top-right for 2700. Images are skipped on side tabs for now. The focus rectangle still honours `xoNoFocusRect`. The text colour setup has to move above the branch so both paths get it. The inset is -2/-4 rather than -4/-2, since the tab is tall rather than wide.

Separately, pages created on a page control after attach never get the pane. Wine only tells a window about its own children being made, so the form never hears. I'll watch `WM_PARENTNOTIFY` with `WM_CREATE` in `AfterMessage`, only when `HasPane()`. I then post `WM_SKINATTACHCHILD` with the child handle to the root ancestor, if that root is not the tab control itself, and still chain to `TSkinControl::AfterMessage`.

The header comment saying side tabs keep their own look must go, and the header needs `RangeRules.h` for `TTabSide`. The test should set `TCS_VERTICAL | TCS_MULTILINE`, with and without `TCS_RIGHT`, and assert that `Paints()` now returns true. It should confirm the control stacks the items (taller than wide). It should pin the selected tab's drawn rect against `TCM_GETITEMRECT`: 2 out at top and bottom, 2 away from the pane and 1 into it. It should pin `PaneRect` to the column edge, and sample pixels to check the picture is turned and the text drawn in the selected colour at the rotated corner.